When the expense module is active in the desktop host, none of its commands appear in the host's menu bar. New Expense can only be reached through the view's own button, Edit Expense and Send To are not in the Edit menu, and View has no Sort By. Users expect to find these in the host's menus, like in the rest of the suite, with New Expense on Ctrl+N. The items should follow the command states the view reports, for example Edit Expense doing nothing without a selected row. They should be present only while the module is active, and the host's own menus should be left exactly as they were once it deactivates or closes.

Today the README's expense walkthrough starts by clicking control 18319, a button inside the view. That is the only way a person reaches New Expense. The host's main form has an Edit menu with two items of its own, and the module adds nothing to it. I want that end-to-end run to start the way the README should describe it, through 'Edit/New Expense...'. I also want its dump to show the merged Edit menu: "&Find...", "&New Expense..." with Ctrl+N, "Ed&it Expense...", a separator, then "Sen&d To".

The missing piece is menu merging when the control activates. The host fires Activate with 1 or 0, and the module has to add its items into the host's existing popups. It should find those popups by their identity, the host's File, Edit and View menus, rather than by fixed positions, because the host's bar may differ. A locater that resolves the host's menus by number and its items by command fits this. Send To should only go in when drag targets are configured. I considered giving the module a menu of its own, or keeping the button as the sole entry point. Neither matches how the other suite modules present themselves in the host.

Clicks have to go through the host's command path the way a person's click does, not straight into the view. The host should ask UpdateCommand first and run ExecuteCommand only if the item is enabled. That ordering matters for Edit Expense. With row 0 selected it opens the "Edit Expense" dialog. With the selection cleared it must run nothing and log "> Menu 18332 disabled". New Expense is the opposite case: the view does not answer its state. An unanswered state has to count as enabled, so it still runs, logs "> Menu 18328 handled=1" and opens "New Expense". If I treated "not answered" as disabled, New Expense would silently do nothing.

The cleanup cases need care. Deactivating must take the Edit menu back to its two host items and empty View. Reactivating must bring the items back, so Edit ends up with more than two again. Destroying the control while it is active must also restore Edit to two items and leave File at one. That means removal runs both from Activate(0) and from control teardown, and it must be harmless when the items are already gone.

The expense dialog and view tests each carry a copy of the same setup: a desktop host, an attached frame, a form, a document on a scratch Expense.dat, plus Open, Vendors and Execute helpers. Since I am touching this area, I will move that into a shared fixture parameterised by the scratch directory and form name. The OrvoShare tests should separately cover the locater's lookups and Send To being added and taken out. That includes the edge cases: a popup versus a plain item, separators having no command, a null bar, and no targets configured.

The new Spendix test should pin several things. With one stored record and the control created, Edit first has two items. After Activate(1), New Expense and Edit Expense are present with Ctrl('N') as the shortcut, and View contains Sort By. Clicking Edit Expense with and without a selection, then New Expense, yields exactly the two dialog titles and the three menu log lines in order. Finally, the counts are restored after deactivation, after reactivation and after DestroyControl. In the end-to-end run, the blank-expense message should still appear exactly once, and the written file should still hold both expenses.